When a template install fails, the installer can only report that it failed and that the template directory is unchanged. It doesn't say why, whether a directory couldn't be created, a file couldn't be written, disk space ran out, or the kit couldn't be found. Users need the specific cause, the space figures and where the run's log is, in every supported language.

The Russian table, kTexts_ru, today ends its uninstall section with IDS_UNINSTALL_FINISH, IDS_NOTHING_INSTALLED and IDS_UNINSTALL_ERROR. There is nothing to name a specific failure. The reporting code is gaining cause messages, so every language table needs the same new keys. The set is IDS_CAUSE_MAKE_DIRECTORY, _WRITE, _BACKUP, _JOURNAL, _FLUSH, _MANIFEST, _NO_SPACE, _KIT and _NO_KIT, plus IDS_SPACE_FIGURES and IDS_LOG_AT. The English, Turkish, Latvian, Vietnamese, Lithuanian, Kazakh, Armenian and Romanian tables get the same set. Any other tables probably need a look so that no language falls back or misses a key.

The cause strings are short fragments, not full sentences. The caller probably appends a path or detail after them, which is why IDS_CAUSE_NO_KIT ends with "искали" and no colon, the same way English ends with "looked for". IDS_SPACE_FIGURES keeps the %1 and %2 placeholders, worded as "нужно байт: %1, свободно: %2" so Russian grammar doesn't depend on the number. A test should check that each table has every key and that each IDS_SPACE_FIGURES contains both placeholders exactly once.